When the multicut splitting builds its sub-graph over the selected trajectories, it first copies every qualifying edge into a temporary list of local-index pairs. It then hands that list to the sub-graph. On large scenes this list is big, and it is alive at the same time as the cost vector and the sub-graph's own construction scratch, so it raises peak memory for no lasting benefit. The sub-graph, its edge order and the per-edge costs must stay exactly as they are today. Only the transient copy of the edge pairs should go away.

Today splitTracksIlp maps each selected trajectory to a local index and uses none for the rest. It walks the full graph's edges once just to count how many have both ends selected. On a second walk it fills two vectors of that size: edges, holding local-index pairs, and costs, holding the log-odds of each edge's weight. It then constructs sub with selected.size() vertices, calls insertEdges on the pair vector, and clears the vector afterwards. The comment explains why the edges go in together: that yields the same graph as inserting them one by one in edge order.

The pair vector is pure staging. It holds two size_t values per kept edge, and it exists at its full size while insertEdges runs. Judging by the other graph code, insertEdges appends to the sub-graph's edge list and builds its own sorting scratch, so the staging copy adds to the peak rather than replacing anything. The counting pass exists only to size the reservations.

insertEdges already takes an iterator pair, so I can feed it the pairs lazily. I will write a small range over the full graph that yields, in edge order, the local pair of each edge whose two ends both have a local index. Its iterator holds the current edge number. On construction and on increment it skips forward past edges with an unselected end, stopping at numberOfEdges. Dereferencing returns the pair by value, so the reference type is the value type. I will also expose edge() so the cost loop can index weights by the original edge number. The alternative is to insert the edges one at a time. The existing comment does not point away from that, since it says bulk insertion gives the same graph, but bulk insertion is probably much cheaper. Keeping a vector but shrinking it would not remove the peak.

With the range in place, sub is built first. The costs are then reserved from sub.numberOfEdges() and filled by a second pass over the same range. That pass visits edges in the same order, so costs stay aligned with the sub-graph's edge order. The reservation is exact only if insertEdges drops no pair here. That is probably true, because the full graph was itself built through insertEdges, which drops repeated pairs, and the local mapping is one-to-one on selected vertices. It still needs confirming, because if the reservation falls short the vector just grows, and the real risk is a mismatch between costs and sub edges.

I still need to check how insertEdges consumes the iterators. It must work with a forward iterator whose dereference is a temporary pair: no operator->, no random access, and no reliance on distance being cheap. It probably does a single pass that reads both members of *it. The end iterator is built at numberOfEdges, so its skip does nothing. Equality compares only edge numbers, which is fine because both iterators come from the same range. A graph with no edges, or a selection that leaves none between selected vertices, gives begin equal to end, a sub-graph with no edges and empty costs. An <iterator> include is needed for the tag.

A test should build a small graph with some vertices unselected and unselected edges at the start, middle and end. It should check that the sub-graph's vertex pairs, in edge order, match the old staged construction. It should also check that costs has exactly one entry per sub-graph edge, each computed from the matching original weight. The all-selected and none-selected cases belong in it too.